Native log records from GStreamer's streaming threads cause two problems. Each such thread takes the GIL and calls into Python's `logging`. That call goes through `threading.current_thread()`, so every foreign thread is permanently registered as a dummy thread, and `threading`'s table of threads grows for the life of the process. Separately, a message that is not valid UTF-8, which GStreamer sometimes produces, is silently lost. I want these records to still reach `logging` in order, without polluting `threading`, with malformed bytes replaced rather than dropped, and without blocking interpreter exit.

Today `python_sink` returns early if Python is no longer alive. Otherwise it acquires the GIL on whatever thread is calling, fetches the logger through the cached `logging.getLogger`, and calls `log` with `nb::str(message.data(), message.size())`. Any `nb::python_error` is swallowed. Two things go wrong there. First, `logging` asks `threading.current_thread()` for the thread name. On a thread Python did not start, that creates a dummy `Thread` entry in `threading._active` that is never removed, so every GStreamer streaming thread that logs leaves a permanent trace. Second, building the string fails on invalid UTF-8, the error is caught, and the record simply disappears.

The UTF-8 part is simple. I decode with `PyUnicode_DecodeUTF8` using the "replace" handler, check the result, and raise a `python_error` if decoding still fails. The existing catch keeps that failure local. This goes into a shared `emit` helper that expects the GIL to be held.

For the thread problem, I want to route records by who is calling. A thread that `threading` already knows can log directly, because `current_thread()` finds it and adds nothing. Anything else hands its record to a bounded queue, and one dedicated background thread drains it. To decide, I first check `PyGILState_GetThisThreadState()`. If the thread has no state at all, I push to the queue without touching the GIL. If it has one, I take the GIL and look up `PyThread_get_thread_ident()` in `threading._active`. That catches the case of a streaming thread currently running a Python callback: it has a thread state but is still not a `threading` thread. I keep a leaked reference to the `threading` module so I don't re-import it on every record. Any failure in the lookup, whether a missing attribute, a dict that is not a dict, or an error from `PyDict_Contains`, is cleared and treated as "not registered". The fallback is then the queue, which is harmless.

I considered simply always queuing, which would be simpler. I rejected it because logging from Python threads would become asynchronous, and callers and tests expect a record to be visible right after the call. The draining thread itself will probably register as a dummy thread once, but that is a single fixed entry, not one per streaming thread.

The drain loop calls `take` on the queue, which should block without the GIL. It stops for good as soon as `alive()` is false, so it never reacquires the GIL during finalization, and whatever is still queued is dropped. The queue holds 10000 records and counts what it discards on overflow. After a batch during which records were dropped, I emit one warning on the root logger reporting that count. Both the queue and the thread object are heap-allocated and never destroyed, because streaming threads may still push during process exit. The thread is a daemon and is never joined. I need to confirm that `BackgroundThread::start` produces a detached thread that doesn't hold up exit. I also need to check that `kRootLoggerName` is reachable from `vantle::logging`, and that the new queue source is added to the build. Records from queued threads can interleave out of order with direct ones from Python threads, but each path stays in order, which is fine for logging.

Tests should log from a raw native thread and assert three things: the record reaches a `logging` handler, `threading.enumerate()` does not grow per logging thread, and invalid UTF-8 arrives with replacement characters. A record logged from a Python thread should be visible immediately after the call. Flooding past the queue capacity should produce the dropped-records warning with the right count.